When the drawn layer cannot show a frame, the full redraw happens, but neither the frame-drawing call nor its callers can tell why. Tests can only check a copy count. Frames should report whether they went through the layer, and otherwise for which reason, so tests and callers can assert exactly.

Today draw_frame returns nothing. It asks show_layer, which returns a bool, and on false it clears and draws the plate, the placed bricks and the cursor in full. The reasons behind false are many: the layer is switched off, it is the context's first frame, there are no framebuffers, the proof refused, the window has no size or is too large, or a recent failure at this size. The false collapses all of them, and tests infer the route indirectly from layer_counts.copies. I'll have show_layer return the route enum and draw full whenever it isn't through. The header that declares show_layer must now be seen wherever draw_frame's declaration is, so draw_frame's header probably has to include it. That would make this file's own render/layer.h include redundant, but that still needs a check.

draw_frame returns the route after glPopMatrix, so matrix balance stays the same. I could keep the bool and add a query for the last reason, but returning it keeps the answer tied to the frame that produced it. Tests should pin down that a frame with layer_enabled false reports switched_off. They should also check that a refusal reports refused, and that frames at rest report through.